Each name row carries its own copy of the name of the folder entry that already holds its new name, and that copy is cleared and rebuilt on every marking pass. Rows should carry only a small reference to that entry, while the list view keeps showing the taken-name colour and tooltip as today.

Today `NameRow::takenBy` is a QString. `markNamesTaken` clears it for each row and moves a holder string into it for each row whose new name is held by an entry other than its own file, and `NameHolders::isFile` checks whether a holder is a file by looking the string up by hash again. In this model, `shownOf` decides a row is taken from `!row.takenBy.isEmpty()`, and `data()` puts `takenBy` straight into `m_takenTip`. I will switch the row to a `qint32` index into the holders' names, with -1 meaning none. That makes `isFile` a comparison against the file count, and the per-row string goes away. The catch is that the tooltip now needs the holder's name, and only the session that owns the holders can give it.

So the model keeps a pointer to the `RenameSession` when it is built from one. When it is built from a bare workspace, the pointer stays null and `data()` shows neither the colour nor the tooltip. `shownOf` tests `holder >= 0`. Storing a reference to the holder's string inside the row would be fragile, because the session rebuilds its holders along with the names. I also want to check whether `shownOf`, which ignores `m_session`, should do the same.

Tests should pin down that the tooltip still names the holding entry, that refresh notices when a row becomes taken or free, that the preview's taken mark still appears, and that chain resolution still frees the names of entries that move.